When a damaged agenda is converted, copying the links between contacts and email addresses (AGEmailPER, AGEmailEMP) runs two lookups in the destination database for every link row. Large agendas with many links make this step slow. The conversion should give exactly the same result faster. Links whose contact or address does not exist, or is empty, must still be left out, and a test should pin down which links survive.

In CopiarBloque, the Enlaces case walks every source row and builds the destination row with FilaDestino. It then asks the destination twice, with a COUNT(*) on the contacts table named by b.Clave (by IDx) and a COUNT(*) on AGEmail (by ID). Only if both counts are positive is the row inserted. That is two round trips per link. Copying the links never adds or removes contacts or addresses, so both sets of ends can be read once, before the loop, into sets of qint64. Each row then becomes two membership checks. I prefer this to a single join over the source rows because the rows are already mapped by FilaDestino in C++, and a join could not see that mapping.

The tricky part is matching the old SQL semantics. A NULL end made the old COUNT zero, so a NULL end must count as absent. A value that does not convert cleanly to an integer must also count as absent, so I check both isNull and the ok flag of toLongLong. I also skip NULLs when filling the sets. The test inserts links with a missing contact (99), a missing address (99), a NULL IDAgenda and a NULL IDEmail, plus extra AGEmailEMP rows. It then checks that AGEmailPER ends up as "2:1 2:4" in Posicion order and AGEmailEMP as "2:6". This pins down both the kept links and the mapped ids.